After a process forks, a thread in the child keeps the thread-local inotify instance it inherited from its parent for watching the arrivals folder. That instance is shared, so the parent can consume the child's events. Each forked child should get its own watch so it reliably sees its own arrivals.

ArrivalsWatch keeps one thread_local Watch per thread. Its inotify fd is made once, by the member initializer, and kept for the thread's life because closing an instance costs milliseconds on every cold start. After fork, the child's thread still holds the same Watch, whose fd refers to the same inotify instance as the parent's. Events on that instance go to whichever process reads first, so the parent can drain what the child is waiting on. I record the pid that created the instance in the Watch. On each call I compare it with getpid(). On a mismatch I Reset the fd to a fresh inotify_init1 and clear wd to -1 so the folder is watched again.

Resetting drops the child's copy of the descriptor. The parent's instance should stay open through its own fd, but that still needs a look. The first call in a thread now also goes through this path, since owner starts at 0. I keep the Valid() check so a failed init still returns -1. A test should fork, create a file in the watched folder from the child's side, and check that the child sees the event while the parent is draining its own fd.